The huge-layout-file test in TestLiveLayoutFile checks the 256-window limit and also asserts that the restore finishes under a wall-clock bound. On a slow or loaded machine that bound fails even when the behaviour is correct. The test should check only correctness. Timing belongs in bench_preview.

Today hugeFileStaysWithinTheWindowLimit starts a QElapsedTimer around LiveLayoutFile::restore and requires the elapsed time to stay under 30000 ms. Before that requirement it checks the grid: 256 pages, 256 windows used across them, and GetWndCount of 256. The time check guarded against the old behaviour of building a page per entry, which took minutes. A wall-clock limit in a functional test depends on the machine, though. Other tests changing alongside this one are loosening their waits for similar reasons: a process wait goes from 30000 to 120000.

I'm dropping the timer and the QVERIFY2 on ms rather than raising the limit again, because any fixed number is still a guess about the host. The three counts remain, and they already pin the real contract: nothing past the 256th window gets built. I'll extend the comment to say that bench_preview times this path, so the speed concern has a stated home. QElapsedTimer may now be unused here. I should check whether anything else in the file needs it before touching includes.